When lbhost starts and no camera is listed yet, the first step that needs a camera fails at once. This happens when the camera is switched on a moment after the run begins, or when the process has not found it yet. Such a step should wait, up to --timeout, for a camera to appear. While it waits it should say on stderr that it is waiting for a camera to be found.

Today `ensureConnected` calls `listCameras` once. If the process lists nothing, it returns the camera failure at once. But the process finds a module's cameras on its own beat, so a fresh start or a camera powered on late loses the race. I want `listCameras` to take a deadline. While the list is empty, it waits through `waitFor` for an unsolicited "deviceAdded" message (requestId 0), with the text "a camera to be found", which is where the waiting message on stderr comes from. After each such message it lists again. If the deadline passes, the empty list falls through to the existing failure. Steps run from the command line get `firstCameraDeadline`, which is now plus --timeout.

Waiting is wrong in two places: serve's `connectCamera`, which retries on its own schedule and tells the page, and `reconnect`'s relisting. Those pass `Clock::now()` so they behave as before. This is cleaner than a polling loop in `run`. The test should start a scenario camera unplugged and plug it in at 1500. It should check that the whole JSON run still succeeds with five steps and that stderr carries the waiting message.